KELDORAN_HISTORY is meant to name a SQLite file, and an existing directory is refused. A path written as a folder that does not exist yet, like "new/" or "new/.", is still accepted, though. It should be refused with the same message, before anything creates a folder from it.

Today parseHistory stores the value and accepts it when it is "off" or when std::filesystem::is_directory on it is false. The check only looks at what is on disk. When "new/" does not exist, is_directory is false, so the value passes, and the run probably goes on to make a folder. A path whose last part is empty, "." or ".." cannot name a file whatever is on disk. I will test that from the path itself using filename(), as well as running the directory test. "new/" has an empty filename and "new/." has ".". A bare "/" or ".." is refused the same way. An empty value and "off" stay accepted; an empty value already passed before because is_directory fails on it.

I am putting this test in a function of its own in the history code. The history code probably needs the same rule where it opens the file, so the two places will not drift apart. parseHistory still stores the raw string before deciding. The tests should pin down that "new/" and "new/." get the existing one-line refusal with the accepted-values text, and that "/tmp" keeps its refusal.